The check-in supervisor window only handles sales (search, admit, undo). A supervisor who is logged in has no way to see or keep the check-in lists, the gate lists naming an event, a time window, whether re-entry is allowed and which ticket types are admitted. Those lists have to be kept somewhere else, and the supervisor on site cannot change them. The supervisor window should offer this. When a supervisor logs in on a server, they should be able to read the events and ticket types a list may name, and create or save a list with its admitted types. No extra PIN should be asked for this.

Today the supervisor view builds one work panel, PnlTrabalho, that holds only the sales controls: the search row, the grid and the BtnAdmitir and BtnDesfazer actions. SetWaiting only disables those buttons. When the login changes, it clears the hits, the reason field and the status label. The lists live in CHECKIN_LISTA and are read through TCheckinListStore, but this window has no view onto them.

I plan to put a QTabWidget, TabTrabalho, inside the work panel. The existing sales controls go on a "Vendas" page and a new "Listas" page sits beside it. Keeping them in the same view means they share the supervisor's login and database connection. I don't want a separate window with its own credentials. The lists page gets a grid, a combo for the event, a name field, a ticket-type grid with checkboxes, and buttons for a new list, reload, save and activate. SetWaiting has to disable those buttons too, so nobody saves twice while a query is running.

The login is the tricky part. If the Listas tab is chosen before anyone logs in, nothing can be read yet, so LoginChanged should load the lists once the login succeeds, as long as that tab is showing. When the login ends, whether by logout or idle timeout, the cached list data, the loaded flag and the event combo must be cleared. Otherwise the next person would see the previous supervisor's data. Saving a list must not trigger the PIN guard, because on a server the supervisor's own Firebird login is the authority.

The test should pin this flow down. Pick tab index 1 before logging in and check that the event combo is empty and nothing is waiting. Then log in as "supervisora" and wait for the database. The combo should fill without any message being journaled. Next, name a list, tick the first type and click save. After that, check that no PIN was asked, and look the list up through an admin connection. Its Types should be exactly type 1, admitted, with an empty attention text. The test then deletes from CHECKIN_LISTA so other tests start clean. The test file needs includes for the list store and QTabWidget.